The user-facing messages about loading and reloading game images read awkwardly and inconsistently. Refusal advice says "Choose the game image file…" even though the user's action is to open a file. The advice for a missing file stops without telling the user to try again. The changed-on-disk summary ends with the clumsy "now hold other values than was loaded." The messages should be reworded into short, consistent sentences, and the tests that check the exact text should match the new wording.

Today ProblemWith gives advice starting with "Choose" both when the path is not a plain file and when the file is shorter than kRosterEnd. OpenRosterImage tells a missing-file user only "Check the file's name and folder." ChangeSince builds its summary from Plural(changed, "field now holds another value", "fields now hold other values") plus the suffix " than was loaded.". That produces "2 fields now hold other values than was loaded.", which is ungrammatical and repeats the earlier "since it was loaded". I want each piece of advice to name the action the user actually takes, which is opening the file. The missing-file advice should also end by telling them to open it again. For the count sentence I'll put the complete sentences, full stop included, inside both Plural forms and drop the shared tail. That makes each form read on its own as "field holds another value now." or "fields hold other values now.", and it fixes the grammar in both forms rather than in a shared tail. The problem texts, the "system says" branch and its advice, and the unreadable-image branch stay as they are.

Because these strings are compared exactly, the parameterized change test that modifies two fields must now expect "2 fields hold other values now.". The per-field details lines do not change. A singular case is worth pinning too, so I'll check that one changed field reads "1 field holds another value now." and not some leftover of the old suffix. Any tests that expect the refusal advice probably also need their "Choose" text updated to "Open".